The test-environment helper source defines several one-line member functions with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style. This file should match it, with no change in behaviour, so that future formatting runs produce clean diffs.

In this file, TestEnvironment::resourcesPath, runUntilIdle and advance are written as single-line functions with the braces and body on the signature line. The other functions in the file already put the body on its own line, for example runUntil and the constructor. The project appears to be moving to a formatter setting that never collapses short function bodies onto one line. Related sources get the same treatment: one-line functions and single-statement loops are split, and include lists are sorted. So I only split these three bodies across lines.

This is whitespace only. resourcesPath still returns the path built from VANTLE_RESOURCES_DIR. runUntilIdle still forwards to the main RunLoop and returns its count, and advance still calls runFor with the given seconds. I am not tempted to refactor anything else here, since mixing logic changes into a formatting pass would hide them. No new test is needed. The existing tests that use TestEnvironment should pass unchanged, and rerunning the formatter on this file should leave it untouched.